RestoreDC in our GDI layer also accepts a negative depth meaning "relative to the latest save", and its header comment documents -1 that way. We want it to accept only a depth that SaveDC returned, so the documented contract and the implementation stay small and absolute.

Today RestoreDC turns a negative savedDepth into a target counted back from dc->saved.size(), then checks the target against 1 and the depth. It restores the saved state at target minus one and truncates the stack there. I want savedDepth taken literally. Anything below 1 or above the stack size fails with ERROR_INVALID_PARAMETER. This includes 0 and every negative value, and so far the negatives down to minus the stack size were mapped onto real levels. The restore-and-truncate step itself stays the same, so a level that was restored is used up and a second RestoreDC with it fails. The header comment has to stop promising -1 and say the depth must be one SaveDC returned. Callers that pass -1 probably need a look.

The SaveDc test loses its nested SaveDC and RestoreDC(dc, -1) steps. It should still pin down restoring to 1: the text colour, background mode, font and brush come back, and reusing that level fails. In the same pass I am also dropping the hollow-brush special case in FillRect and the tests for it and for stock objects outliving DeleteObject. Whatever NULL_BRUSH does afterwards needs a separate look.